If a program resets or deletes its MyrSpace while one of its crank threads is still blocked inside a query to the node (for example a retrieve with a long timeout), the program can fail. The waiting crank, or the answer the node sends later, may still reach into a space that no longer exists. A crank caught mid-query must be able to outlive its space. When the node answers after the space has ended, the answer should still reach the crank, the crank should return on its own, and the program should carry on and end normally, whether the space was reset or deleted.

A crank that calls api->retrieve with a long timeout blocks until the node marks the request answered in its data maps, or until the timeout runs out. The program that owns the space can still call reset() on it or destroy it during that wait. Both paths tear down the space's state. The crank thread is still parked inside the query, and as far as I can tell it reaches the request bookkeeping and the node connection through the space. Once the answer lands, the crank probably reads freed state. At best it never wakes.

The root cause is ownership. The in-flight query's state lives only in the space, so the space's end and the crank's wait are not independent. I see two fixes the code structure suggests, and I reject both. The first is having reset and destruction join the crank thread. With a 20000 ms query timeout, that would stall the program's reset for as long as the query lasts. The second is cancelling the query outright, which throws away an answer the node is about to deliver. What I want instead is for the space to hand whatever the waiting query needs to something that outlives it. That means the request identity, the path to the node's maps and temporal memory, and the wake-up mechanism. The crank then finishes against that kept state and never touches the space again. The exact shape of that shared state still needs working out in the space and API code.

Both reset and deletion have to behave the same way, so I cover both. The answer must arrive strictly after the space has ended, not race ahead of it. From the node's side nothing is special: it answers as it would for any other process, by inserting a message into temporal memory and setting the request status to REQUEST_SUCCESS_RESULT with the message id and EOL. The crank then gets its list, frees the messages and returns -1 as usual. There must be no lingering registry threads across the fork, so ThreadManager::Shutdown() runs before forking.

For the test I add a new port, PORT_LEFTQUERY, and a QueryingCrank. It waits for an input, issues a zeroed RetrieveSpec with a long timeout, and tracks progress in an atomic gQueryStage: 1 while inside the query, 2 after it returns. This needs std::list for the result container and unistd.h for pipe, read, write and close.

The test forks a child that connects, registers the crank and starts. The child waits for stage 1, then resets or deletes the space. It writes a byte to a pipe to signal this, then waits for stage 2. The parent sends a direct message to trigger the crank and picks up the request from the request queue. It reads the pipe so it knows the space has ended, looks up the request status, inserts an answer with a generous TTL and marks the request successful.

The test pins down two things: the child returns exit code 0, and it does so for both the reset and the delete variant. Distinct return codes from the child tell apart which step failed: connect, register/start, entering the query, the pipe write, or the crank never coming back. I use fresh process and component names per iteration so the two runs don't collide in the node.